Hashing a job made of many small files is slow. At present every piece the writer hands over wakes every hashing lane, and every piece a lane finishes wakes the writer and the other lanes, even when nobody can do anything with the news. For small files the thread wake-ups cost more than the hashing itself. The pipeline should wake threads only when there is enough to do. It must still hold memory within its present bound, finish every queued piece, and produce the same digests.

Today DigestPipeline has one condition variable, changed_, shared by the writer and both lanes. Push waits on it until the queue is empty or waitingBytes_ plus the new piece fits under kMaxWaitingBytes. After queuing, it calls notify_all. Each lane waits on it for a piece past lane.next or for quit_. After hashing a piece it drops taken pieces and calls notify_all again. So one small piece causes a broadcast when queued and another after each lane hashes it, and every waiter wakes to recheck a predicate that is usually still false. With small files that churn is most of the cost.

The fix is to split the waiters and batch the signals. work_ is for the lanes and room_ is for the writer. The writer keeps unannounced_, the bytes queued since the lanes were last woken, and notifies work_ only once it reaches kWakeBytes (1 MiB). The writer's wait gets hysteresis. It still blocks only when the queue is non-empty and the new piece would push waitingBytes_ past kMaxWaitingBytes. Once blocked, it stays blocked until the queue drains or the piece fits within half of that. A lane then only signals room_, with notify_one, when writerWaiting_ is set and the queue is empty or waitingBytes_ is at or below the half mark. I considered just raising the batch size and keeping one condition variable. But then lanes would still wake the writer and each other after every piece, and that is half the waste.

Batching creates a deadlock risk, because the lanes can be asleep with up to just under kWakeBytes queued and never told. So before the writer blocks it must notify work_ and reset unannounced_. Otherwise it could wait on room_ for lanes that are waiting on work_. Finish and the destructor already set quit_ and broadcast. Renaming those calls to work_ keeps them working. A lane's predicate is true on quit_, and it returns only when lane.next reaches the end of the queue, so unannounced tail pieces still get hashed before the join. The failure path in StartLanes needs the same rename. The lane's room_ check differs slightly from the writer's: the lane ignores the size of the pending piece. That is acceptable, because the writer rechecks in a loop, and later lanes keep signalling as the bytes fall until the queue empties. A piece larger than the limit still goes in alone once the queue is empty.

The header change is small. It replaces changed_ with work_ and room_ and adds unannounced_ and writerWaiting_, all guarded by mutex_. Whether the inline mode touches any of this still needs a look. It probably never waits, since no lanes exist there.

A test should check that a job of many tiny files, totalling well under 1 MiB, yields correct digests from Finish. That covers the pieces that were never announced. It should also check that pieces near or over kMaxWaitingBytes do not deadlock when the writer blocks. Finally, it should check that digests match single-threaded hashing across mixed sizes, and that dropping the pipeline mid-job still joins cleanly.